The fast plain XML reader gives up and hands the whole document to the general reader as soon as it meets an entity or character reference (`&amp;`, `&#65;`, `&#x42;`), or a tab, CR or LF inside an attribute value. Ordinary documents contain these all the time, so the fast path is lost for them. The plain reader should read such documents itself and return exactly what the general reader returns. That means resolving the five predefined entities and numeric references, and normalizing white space in attribute values. Any reference it cannot vouch for should still be deferred to the general reader, not rejected.

Today the test data lists "references", "tab in a value" and "CRLF in a value" among the sound documents that only the general reader knows, so each is expected to come back as unsure. I want these to move to the read group. A richer "references" row should cover all five named entities, decimal and hex references, one beyond the BMP (`&#x1F600;`, which needs a surrogate pair), and references to CR, LF and tab inside a value, plus references in text. A "white-space controls in a value" row should mix a tab, CRLF, a lone CR, LF followed by CRLF, and a single-quoted value holding only CRLF. Each read row is probably checked against the general reader's output, so these rows settle the normalization rules: a literal CRLF becomes one blank, any other literal tab, CR or LF becomes a blank, and a character that came in through a reference is kept as it is.

The plain reader has to stay conservative. Where it is not certain, the right answer is unsure, not malformed. The general reader then gives the real verdict or message, and the plain reader does not have to copy its errors. So `&#0;`, `&#xFFFE;`, `&#x110000;`, `&amp` without a semicolon and the empty `&#;` all become unsure rows. So does `&#xFEFF;` in a value. The reference logic itself would take U+FEFF, so the scanner probably has to refuse it in values, in line with the existing "byte order mark in a value" row. That still needs a look.

Two sound documents must still be deferred. The first is an entity declared in the document type, because only the five predefined names are known. The second is `&#x0000041;`: it is legal XML, but it has more than six digits, and the digit limit is what keeps the arithmetic bounded. The new helper also only takes a lowercase `x`, so an uppercase `X` reference probably lands in unsure too. I leave that out of the tests for now.

Beyond the tests, each attribute needs to carry a flag saying whether its raw slice can be returned as written. Only when it cannot do I build the normalized QString, so plain values keep their cheap path. The scanner has to check every reference before marking a document readable, because normalization assumes a `;` follows every `&`.